An archive in which an object refers to itself, such as a group listed as its own child, is only rejected late, by the group's tree check. The message does not say where the data came from and only fits groups. Such archives should be refused as soon as the self-reference is read, with a message naming the source and the object's class.

Today a group that appears in its own `_children` gets through reference resolution. It is caught only when the group checks that its children form a tree, which reports "node "g" is no proper child of group "g".". That expected message, unlike the one for the "a" case, carries no "<memory image>:" prefix. So the object has probably already taken a reference count on itself by then, creating a cycle that would keep it alive. The guard also lives only in the group, while any archived class that holds references could end up holding itself.

I want the loader to refuse the reference at the point where the object would take the count on itself. It should exit with "<memory image>: an object of class eGroup holds itself.", which names the source and the class. This is better than a sharper check inside eGroup because it covers every class. The group's tree check stays in place for real non-tree cases such as "a", whose message does not change. The test needs the new expected text, plus a comment that the self-count is refused before the walk is ever reached.